The side windows (name entry, choose, results, about, help and so on) rely on the window manager's frame. Its title bar carries buttons these windows cannot answer. Each side window should draw its own title across its top, scaled with the table, sitting above its designed controls. Dragging that title should move the window. The name dialog should stay centred on the table.

Right now the Scaler sizes a side window's surface as its designed size times the factor. In SetFactor it lays every control out from a zero offset, so nothing in the layout leaves room for a band above the designed area. A window that draws its own title therefore needs the Scaler to know about an extra strip. Otherwise the title would overlap the controls, or the window's height would be short by the strip. I'll add a caption height kept in designed pixels. That way it scales with the factor exactly like the controls do, and a caption can't drift out of proportion at a factor above 1. SetCaption places the strip at a negative designed y, so that once everything is shifted down by the rounded caption height it lands at the top. It adds the strip to the managed items and re-applies the current factor. I assert it runs once, only for non-fit scalers, and with a positive height.

The surface grows by the rounded product of (designed height plus caption) and the factor. The layout offset is the caption height times the factor, rounded. Area still maps the designed rectangle, so after the change its top sits at the strip. Tests should pin down several things. The caption spans the full width at the scaled strip height. Its text matches the window title. The window's height includes the band. Every other direct child sits at or below the strip. A drag moves the window. The name dialog stays centred on the table. The help window's fixed size check has to grow by the caption height. Screen-checking helpers that locate controls in a window must shift by the caption too.